Two print test suites, the user-template tests (Uzivatelske) and the dispatch tests (Tisk), each carry their own identical fixture. Each copies the test database, creates a Reports folder in a temporary directory, records report runs, lists template loads and keeps a `jedna` query helper. The copies drift apart easily and make new print tests tedious to write. One shared fixture is wanted instead.

Right now both fixtures are word-for-word the same. Each `SetUp` connects a `TestDb`, builds a `Databaze`, creates `Reports/` under a `QTemporaryDir`, and points a `KontextTisku` at the connection, the folder, a `ZaznamBehu` recorder and a lambda that collects loaded template names into `nactene`. Each also declares the same members and the same `JednaHodnota` wrapper. The shared test-support header already has the recording runner and `pripravitSablonu`, so I'll put a `ProstrediTisku` fixture there, derived from `::testing::Test`. That means the header now has to include gtest, `QTemporaryDir`, `TestDb.h`, `data/Databaze.h` and `reports/TiskSestav.h`.

I'll use a base class rather than a free helper because the state has to live as members with lifetimes that suit gtest. Member order matters here. `db` must come before `spojeni`, and `spojeni` before `databaze`, so that destruction runs in reverse and the `Databaze` never outlives its connection. `Uzivatelske` then just inherits and keeps its `fixture` reader. `Tisk` overrides `SetUp`, calls `ProstrediTisku::SetUp()` first and then fills in `k.subjekt`. The existing tests in both suites should pass unchanged, and that is the check: runs and loads recorded as before, each test with its own fresh folder.